The engine benchmark always runs the full program for DOWNLOADROUND and UPLOADROUND, measures the floor (plain copies, bridge calls, required checks) and runs the mixed round through the program, at every size. That takes about a quarter of an hour, even when all I want is the round engine's own time, instructions and peaks while I work on the load. I want a way to run only the engine measures, in minutes, set with ENGINE_BENCH_ENGINE_ONLY=1. That run should print only engine figures and report only the goals it actually measures. The default full run should stay as it is.

For each size, main currently writes the round files and then goes through runs+1 program passes. The last pass records the phases. Each earlier pass times runProgram for the load and unload scripts against the handheld, then measures plainCopy, bridgeFloor and requiredChecks to build the floor ratios. After that comes a separate loop over the mixed round through the program. Only then does the code reach the part that measures the engine directly: the round of meter lines and the rest. Almost all of the wall time goes to the program and floor work. So while I am reshaping how the engine loads a round in batches and bounds SQLite's memory, each benchmark run costs far more than it needs to.

I'll read ENGINE_BENCH_ENGINE_ONLY with qEnvironmentVariableIntValue and treat any nonzero value as on. It is off by default, so the existing behaviour does not change. A non-numeric value reads as 0 and leaves the full run in place, which is acceptable. When the flag is on, I wrap both program loops in one condition, and also the line that records databaseBytes, since that file size comes from the program's load. The engine section after them runs in both modes. I prefer a single skip around those loops to adding special cases inside them. The engine measures do not depend on those loops, and a separate tool would only duplicate the round writing and engine code.

The printing has to follow. In engine-only mode the header cannot claim a database size, so it prints only the meter count and load average. The plain copy, bridge, checks, floor, DOWNLOADROUND/UPLOADROUND, peak and mixed-program lines and both printPhases calls go behind the same flag. The engine lines are the subtle part. They currently print a percentage of f.unload.mid() or f.load.mid(). In engine-only mode those Series stay empty, and their median is probably meaningless or worse. I'll add a small share helper that returns an empty string when the whole's values are empty, and otherwise "(N % of the command)". That also changes the wording in the full run, from "of UPLOADROUND/DOWNLOADROUND" to "of the command". It is the same ratio, taken against f.unload for the start and unload lines and against f.load for the load line.

The goals follow the same rule. The floor-ratio goals and the load, unload and mixed peak goals depend only on figures filled by the program loops, so they print only in the full run. Without the program runs they would print the median of an empty Series, because the value lambda returns -1 only when a size is missing. The mixed-per-meter goals at 10k and 100k stay in both modes, because mixedPerMeterRatio is probably filled in the engine section that still runs. I should confirm that before relying on it.

The header comment gains a line that documents the variable alongside ENGINE_BENCH_SIZES and ENGINE_BENCH_RUNS. It states the trade-off: no program run and no floor, minutes instead of a quarter of an hour, and only the goals the run measures.

A check should pin down three things. With the flag set, no program runs, no floor measure happens, and the output has no floor, program or phase lines. The engine lines appear with no percentage, and only the two mixed-per-meter goals print. Without the flag, every earlier line and goal still prints, with the engine shares now saying "of the command". A run at a small size such as ENGINE_BENCH_SIZES=1000 in both modes compares the outputs cheaply.